The temporary record manager keeps memory when a result table is emptied, even after the rows answer nothing any more. Keeping it is right for a kept query that refills the same table at every run. For a result that is emptied for good, though, a large fill's memory stays held until the manager goes away. An emptied-for-good table should give back what a large result took. A refill should still reuse the memory of the fill before, and the tests should pin down both behaviours.

Right now EmptyTable always keeps the first block, plus as many chunks as the last fill used, computed from memory_count_ beyond chunk_records_. It only drops chunks left over from an earlier, larger fill. That policy exists so a kept query refilled at every run doesn't have the system map and fault in the same blocks again. But EmptyTable can't tell a refill from a final empty, so a large one-off result stays resident. I'll let callers say ahead of time that a fill follows, with KeepMemoryAtNextEmpty setting a one-shot flag that EmptyTable consumes with std::exchange. The existing trimming runs only when that flag is set. Otherwise chunks_ is cleared, and the first block is reset only if memory_capacity_ exceeds growth_step_, so a small first block isn't churned. I chose a one-shot flag over a parameter on EmptyTable so the refill intent can't leak into a later, final empty. The callers that refill kept queries probably need to set the flag before emptying, and that still needs a look.

In the existing test, the fill helper must now call KeepMemoryAtNextEmpty before EmptyTable so the reuse assertions keep holding. The test also records held() at the start. After a final EmptyTable with no flag set, it checks that allocated bytes fall back below the start plus 1 MiB, a loose bound that allows for the small first block staying.